The per-device WDM configuration under the product's registry root ends up in a different registry view depending on the bitness of the process that writes it. On 64-bit Windows, a 32-bit process writes to its redirected copy, while the 64-bit service and setup use the 64-bit view. Every component should create and read these device keys in the product's one shared view.

Today WdmConfig::OpenDeviceKey creates each level in turn with plain KEY_READ | KEY_WRITE and no view flag: first the root under HKEY_LOCAL_MACHINE, then DEVICES_KEY, then the serial-named key. In a 32-bit process on 64-bit Windows, WOW64 redirection sends all three levels into the 32-bit view, so the 64-bit service never sees the configuration. I am moving every product-key access behind a KorvelProductKey helper that adds KEY_WOW64_64KEY. I could put that flag on each of the three Create calls, but a single path string, root + "\\" + DEVICES_KEY + "\\" + KeyName(serial), handed to one helper call is cleaner. Every intermediate level is then created in the same view, and no level can quietly fall back to the redirected one. On failure I still Close the out key.

On 32-bit Windows both views are one key, so nothing changes there. KORVEL_PRODUCT_KEY moves into the helper's header, so its other users need their includes updated. The WdmConfig test that checks key creation should open the device key with KEY_WOW64_64KEY, so that it proves the key lands in the 64-bit view whatever the test's own bitness.